The shared frame every subschema-free keyword validator uses (the leaf validator base and the helper that reports an error about a keyword's own value) currently lives in the header for the "type" keyword. Any keyword that only needs that frame has to include the type header, and through it the compiler, node and options headers. That couples unrelated keywords and slows builds. The type header should cover only "type" and its integer rules, and the common keyword interface should have a home of its own. The type builders should also warn when their results are dropped, since losing a compile result or schema error is always a bug.

Today the type header does two jobs. Its opening comment says so: it covers "type" and its integer rules, and also "the common frame of every keyword validator that has no subschemas". That frame is the template LeafKeywordValidator<Derived> plus keyword_value_error. The template implements iter_errors, is_valid, validate, evaluate, location and trace on top of the Derived class's holds() and error_kind(), and routes evaluate and trace through evaluate_leaf and trace_leaf. To support it, the header pulls in the compiler, node and options headers. Every keyword header that derives from the leaf base therefore inherits that whole chain, even when the keyword has nothing to do with "type".

The cause is placement, not behaviour. The leaf base needs only the Validate interface, the error types, locations, the output types and the trace protocol. In the node header those are mixed in with compiled schema nodes, pending targets and the Validator. So I am splitting the interface layer out. TraceOutcome, TraceEvent, TraceCallback, GuardKey, kMaxReferenceDepth, ValidationContext and the Validate interface go into a dedicated keyword header. That header also takes LeafKeywordValidator and keyword_value_error, and probably FalseValidator as well, since its member definitions leave the node source. The node header then includes the new header and keeps only nodes, pending cells, custom keywords and the Validator. The type header includes the new header and drops compiler.h, node.h and options.h.

I prefer this to a smaller move, such as putting the leaf base into the node header. That would still force every leaf keyword to see SchemaNode, PendingCell and the Validator. It would also keep the dependency running from keywords up to the thing that compiles them. A header for the interface alone lets keyword implementations depend downward only.

The type header still declares functions that use CompileResult and CompileContext. I need to check where those end up. They are probably declared, or forward-declared, in the new header, because the compiler header is no longer included there. Other translation units that got the compiler or options headers only through the type header will stop compiling. The object keywords source is one of them: it now has to include the compiler and options headers itself. I also need to check every other keyword source and header for the same dependency. Some helpers were duplicated in several places, such as the small error_list wrapper that turns a vector of errors into an empty or list iterator. While I am moving things, they can move to the shared layer.

While editing the declarations, I am marking the type builders [[nodiscard]]: build_single_type_validator and its draft 4 form, unexpected_type_error, type_name_enum_error, build_type, build_type_draft4, compile_type and compile_type_draft4. Each returns either a validator or a schema error, so discarding the result silently drops a compile failure. The attribute changes no behaviour. It only makes the compiler flag a result that is thrown away, and I am applying it to similar helpers elsewhere as I touch them.

Tests should confirm that nothing observable moves. The integer rule still has to treat 1.0, 1e3 and 10e-1 as integers and 1.5 and 1e-1000001 as not, outside draft 4, whose integer rule differs. Single-name and array forms of "type" still need their errors: "Unexpected type" with the value as the instance, and the Enum error for an unknown name in an array. Leaf keywords need the same iter_errors, validate, evaluate and trace outcomes, and the false schema still has to report Invalid. The main structural check is that each header compiles when included on its own, which catches includes that were only satisfied transitively.